When a listed folder is swapped for a link before the scanner opens it, the scan must count what the listing reported for that entry, never enter it, and not report it as unreadable. The test fake reader cannot act out that swap today.

The reader interface's OpenChild now takes the file id from the parent's listing as a third argument, so the fake's override must accept it too. Today the fake's OpenChild records the open and then either fails with kNotDirectory, fails with the node's open_error, or hands back a handle. I could model the swap with open_error, but the scanner passes any error other than kNone to RecordUnreadable. What the scanner expects from a backend that sees the name no longer leads to the listed folder is no handle together with kNone. So I add a replaced flag to FakeNode and, when it is set, return an empty result with the error left at kNone.

Like the POSIX backend, which relies on O_NOFOLLOW, the fake ignores listed_id. RecordOpen still logs the attempt. A test should mark a child folder replaced and check three things: its listed size still counts toward its parent, none of its own children are visited, and it does not appear among the unreadable entries.